Column types can only be rendered in the structure view's style, such as VARCHAR(20) or ENUM('a','b'). Anything that needs a column's type exactly as the server writes it in SHOW CREATE TABLE (lower-case, with unsigned, zerofill or fractional-second precision) has no way to get it. That text is wanted so generated DDL matches the server's own output.

Today this header declares only columnTypeText, which turns a ColumnDefinition into the upper-case, structure-view spelling. That spelling is probably not what SHOW CREATE TABLE would print. The server writes lower-case names, keeps display widths such as int(10), and appends attributes like unsigned and zerofill, plus precision like datetime(6). Reshaping the structure-view string afterwards would be brittle. So I want a second renderer, serverTypeText, that takes the same inputs. Keeping the table charset id and the CollationCatalogue in its signature means it can probably still decide on charset and collation the same way. I also want to expose typeName, which maps a type code to the server's lower-case name, because both renderers and probably other callers can share it.

An unknown type code is the awkward case. I plan for typeName to return null and for serverTypeText to return an empty string, not a made-up name, and the header comment has to say so. Tests should pin a few things: int(10) unsigned zerofill, datetime(6), varchar and varbinary, enum quoting, an unknown code giving empty text, and that columnTypeText output does not change. The implementation file needs both definitions.